The date fields across the program do not reliably take a date typed from the keyboard. A user clicks into a field such as the birth date, types something like 16122026 or 5.3.2026, and the digits do not land where they should. Every date field should behave the same way. Typing replaces the part that was clicked, day, month or year. A full part moves on to the next. A dot or slash ends a short part. And the typed date is the one that gets saved.

Today each form builds its date field as a plain QDateEdit with the "dd.MM.yyyy" format. That goes for TKartBase's DateEdit11, TFourPillarsFrm's TargetDate and TTestUnitFrm's TargetDate. Qt's own section handling probably explains the trouble. The click that brings focus into the field does not simply leave the caret in the part under the mouse. A separator typed right after a full part can then skip or swallow a section. A short part like "5" is not closed by a dot or slash. So a date typed in one go ends up wrong. I'd rather not patch each dialog. I'll put the behaviour in one date-edit subclass and swap it in at every place that builds a date field. That way a form can't be forgotten. I still need to check the other windows that build date fields and bring them over too.

The edge cases are specific. A separator after a part that is already full counts as that move to the next part, not as a second one. A separator after a short part pads it, so "5.3.2026" gives 05.03.2026. A slash works like a dot. A click on the month or year puts typing into that part and leaves the earlier parts alone.

Tests should go through a shared typing helper that clicks a given part while focus is elsewhere and then sends keys. In the calendar tests, I trigger each relevant toolbar action and catch the modal dialog with a zero-delay timer. I then type into every visible date field and expect 16.12.2026. I also expect every dialog to show at least one field. TTestUnitFrm is checked directly. The data-entry test should also check that Button1Click writes the typed date to the natal file and to BIRTHDAY.